When a failing-allocation test of the extension goes wrong in the host simulator, we can't tell which allocation was failed, where it was made, or how many allocations were counted. A crash leaves no report either. We want enough output to pinpoint the faulty path.

Today the simulator loads the extensions and, when the scenario asks for failing allocations, routes each extension's malloc, calloc and realloc through a plan. At the end it writes a state JSON that has only allocationsFailed(). The plan already increments a counter for every allocation of at least plan.minBytes, but it never exposes that count. Without it, a test can't tell whether an index in its failing set was ever reached, or choose the next index to try. So I'll make the counter readable, pass it into stateJson and write it as allocations_counted after allocations_failed. That means changing both the declaration and the definition.

A number alone doesn't say where the allocation came from. So when fails() rejects one, it prints the caller frames that fall inside the planned module, as offsets from its base so addr2line can map them. For that, failAllocationsOf() has to remember the module it was given.

In main I also hook crash reporting on the first loaded extension's module. I do this only when the list isn't empty and before allocations are rerouted, because a failed allocation that goes unhandled probably crashes the process. The crash reporting lives in its own header and still needs a look.

A test should check that allocations_counted is present, is at least allocations_failed, and that a failed allocation prints its line.